When a request is cancelled, the cancel sent to the database can land late, after the next request has already started on the same connection. Today the worker builds the next statement before it waits for such cancels, and building a statement may itself ask the server things, so a stale cancel can break that step. The worker also guesses from per-dialect error codes whether a statement was stopped by a stale cancel and quietly runs it a second time. A cancel meant for an earlier request should never touch the next one, and each statement should run once.

Right now `Worker::run` calls `job.write(db)` first and only then enters a loop of up to two attempts. Each attempt waits under `mutex` until `cancelsOnTheirWay` is zero, returns "cancelled" if `cancelled(job.request)` holds, then prepares, binds and executes. If the statement fails, `dialect.wasCancelled(error)` says whether it was interrupted, and if so and this request was not cancelled, the loop runs it again on the assumption that the cancel belonged to the statement before. That has two problems. Writing the statement happens before any wait, so whatever `job.write` asks the server is exposed to a stale cancel with no retry at all. And the retry depends on each dialect recognising its own interrupt code (SQLite's "9", PostgreSQL's "57014") and can run a statement twice.

The wait already does the real work: a cancel still being sent, which I understand `CancelWatch::hold` to account for, is counted in `cancelsOnTheirWay`, and once that count drains nothing meant for the previous statement can still arrive. So I move the wait to the very top, ahead of `job.write(db)`, and drop the loop. After writing, I check `cancelled(job.request)` once and otherwise execute exactly once. The success path stays as it is: a scalar read for `maxRows < 0`, a `ColumnStore` otherwise, `query.finish()` before returning so no later cancel can hit this query. Any error now goes straight to `dialect.failureOf` and `databaseMessage`.

With the retry gone, `wasCancelled` has no caller, so I take it off the dialect interface and out of the SQLite and PostgreSQL dialects, along with `kSqliteInterrupt`. I still need to check that the code after `failureOf` handles a statement interrupted by this request's own cancel correctly, since that case used to leave the loop through the `cancelled(job.request)` check and now always reaches the failure handling. It probably did before too, but the path is worth a look. A request cancelled while the worker waits is still caught by the check before execution, which comes after writing as it did before.

A test should start a statement, cancel it, and queue a second request while the cancel is still on its way. The second request's writing step and its execution must both finish unharmed, and the statement must execute only once. Another test should cancel a request before it reaches the database and expect "cancelled" without anything being run.